Encoding a large design through the stitch filter takes far too long. Each change the encode pipeline makes to a group, such as a replacement, a removed short stitch or an inserted command, moves the rest of the design, so the time grows roughly with the square of the stitch count. Merged groups are also copied into real-stitch lists, and building a filter computes statistics that may never be read. Encoding should take time in step with the design's size, with output and statistics unchanged, and a failure midway should still leave the container holding the design.

Today StitchFilter keeps a reference to the container in stitches_ and edits it in place while encoding. Each group of stitches is replaced by the records the encoder wrote, short stitches are removed and commands are inserted, and every one of these edits shifts the tail of one flat array. The constructor also runs recalcStats(1) straight away and stores the result in stats_, and getStats returns that stored value inline.

The slowness comes from the edits. They are always close to where the walk has reached, but each one costs the length of the rest of the design, so a whole design costs quadratic time. There are extra allocations as well. A merged group hands its members to the encoder as a copied real-stitch list, and the encoder only reads them. I plan to pass those members as a std::span that points into the design, through the encoder's new encodeGroup and the span overloads of splitIntoJumps. groupReal gives the group itself, or nothing for a single stitch, and pieces_ holds the split trim pieces so the buffer can be reused from group to group.

For the edits I use the gap buffer in detail::WorkingDesign, held as work_. A DesignScope binds it for the length of one operation, or leaves an existing binding from an enclosing operation in place. The encode steps change the design only through work_, and at() reads from work_ while it is bound and from the container otherwise. The other approach the code suggests is to build a fresh output array in one pass. I reject it because the steps address the design by index, look back at earlier stitches and insert commands mid-walk, so I would have to restructure all of them. The gap buffer keeps the index-based steps and makes each edit cost only its distance from the previous one. The helpers openGroup and replaceByWritten gather the logic for rebuilding a group, so the steps no longer repeat it.

There are several edge cases. While the design is bound the container is empty, so nothing inside a scope may call getStitches() and expect the design. unbind() must still run after a failure, and the container then holds the design as far as it was rewritten. bind() can throw std::bad_alloc, and the container is then unchanged. In openGroup, keepLoneMiddle false must keep the existing rule that a stitch written as exactly one record of itself stores no real-stitch copy. centreFor should only compute the design centre when the options let extra trim penetrations move away from their base point.

Statistics become lazy. The mutable stats_ and statsPending_ are filled by ensureStats on the first getStats. Because the value must still be the statistics of the stitches the filter was built with, I need to check that every path that changes the container, or reads stats_ directly, calls ensureStats first. Otherwise the result would come from an already rewritten design. Once getStats mutates state behind const, concurrent readers of one filter need a look too.

Tests should check that the encoded output of designs with merged groups, trims, short-stitch removal and inserted commands is identical record by record to the current output. They should check that getStats equals recalcStats(1) taken right after construction, and that a nested operation does not bind the design twice. A forced failure midway should still leave the container holding the design. A large design should show encode time growing linearly.